Verification started from the main window does not read link tables the way the command-line verification does. The window reads the LinksTables root directly. It takes no links lock, so a run could change the tables while they are being checked. It also never picks the destination's own verified link folder. The window should check exactly what the terminal checks and respect the same locking. Writing its report should follow the same owner-only file rules used elsewhere, with the same "Le rapport … ne peut pas être écrit" message when writing fails.

Today `RunController::startVerification` passes `linksTablesFolder(m_window.programFolder())` straight to `verifyMigration`. The terminal path does more inline. It takes a `LinksLock` as `LinksUser::Verification` when the root exists, and stops with the busy message if that fails. It then narrows to `verifiedLinksFolder` using the destination identity, and if reading the identity throws, it falls back to the root and lets the verification name the failure. The two entry points have drifted apart, and the window's version is the weaker one. The window also has its own local `writeReport` based on `QSaveFile` with owner-only permissions, which duplicates file-writing rules that belong in `db/FileAccess`.

Copying the terminal block into the controller would keep two copies that can drift again. Instead I'll move that logic into one shared helper, `verificationLinksFolder`. The caller owns a `LinksLock` and passes it in by reference. The lock is declared in the try block just before `verifyMigration`, so it is held for the whole verification and released afterwards. In the terminal path the helper call moves inside the existing try. That means a busy lock probably now surfaces as a `VerificationFailed` with the usual error prefix, and I need to check that the window's catch reports it the same way. For the report I'll call `writeOwnFile(reportPath(), html, isVerificationReport)`. It returns only the reason for a failure, so the controller builds the "Le rapport <path> ne peut pas être écrit : " prefix itself. The predicate probably keeps an unrelated existing file from being overwritten, which I still need to confirm against its definition.

The edge cases are the same as before. A missing LinksTables folder must not be created and must not be locked. An unreadable destination identity must fall back to the root rather than abort. Tests should check three things: the window and the terminal resolve the same folder for the same destination, a lock held by a run stops the window verification with the busy message, and the report failure text keeps its path and prefix.